When a Palm database (.pdb/.prc) is of a type the reader does not know, the load still waits for the whole file to be read ahead before the loader looks at its head and refuses it with "Sorry, I don't recognise PDB format …". For a large file that is a long, pointless wait. The load should cancel its read ahead and refuse at once. Separately, a file that loads but holds no visible text is reported as "<name> could not be read as <kind>.", which is wrong because it was read. It should say "<name> has no text to show." instead.

Today LoadBookFile checks the row's signature, calls FileFits, and then always calls AwaitRead on the read ahead before handing it to row.Load. PalmDOC has no signature, so every .pdb or .prc file waits for its bytes to arrive in full. For a database whose type the loader does not know, LoadPalmDOC only needs the header to refuse it. The wait is wasted, and on a large file it is the main cost of the refusal. After the loader returns, a book that ShowsNothing goes through RefuseUnread(path, kind). That produces "could not be read as an RTF document" and similar messages for a file that was read fine and simply holds nothing but blanks, line ends or style codes. That message misleads the user.

For the first problem I want the table to say which rows can refuse from the head. I'll add a function pointer, HeadRefused, to BookLoader. It is nullptr everywhere except PalmDOC, which points at clsPDBConv::HeadRefused. A small RefusedAtItsHead helper keeps the null check in one place and gives other code a name to call. In LoadBookFile, a head-refused file gets readAhead.Cancel() instead of AwaitRead. The cancelled read ahead is still passed to row.Load, and the loader then reads the head itself and throws its usual refusal. The Palm loader probably already falls back to reading the file when the read ahead holds nothing, but I need to confirm that it copes with a cancelled one.

A flag in the table is better than special-casing BookFormat::PalmDOC inside LoadBookFile. The table already carries Signature and Kind for exactly this kind of per-row decision. A second signature-like byte check would not work either, because the known PDB types are the loader's knowledge and should stay in clsPDBConv. The cost is one extra small read of the head when the predicate runs. That is cheap next to a full read.

The same predicate matters before the load starts. The command-line read ahead should skip a head-refused file rather than start reading it. ReadBookAhead, or whatever decides which command-line books are read ahead, probably needs to consult RefusedAtItsHead too. That needs a look. The header comment on LoadBookFile should also describe the cancel-unwaited path.

For the second problem I'll add HasNoTextToShow(path), which builds "<name> has no text to show." next to CouldNotBeReadAs. A RefuseEmptyBook helper will refuse with errInvalidFileFormat, but only when the file has length. An empty file still gives an empty book, as before. I'll keep the LoaderFor(book.Format).Kind guard, so plain text and compiled books are still never refused. The message just no longer uses the kind. The bookFolder passed is empty, since this refusal comes from content, not from an archive.

Tests should pin down several things. In EachWayOutOfTheLoadCancelsItsReadAhead, a large .pdb of unknown type must cancel its read ahead and show "Sorry, I don't recognise PDB format xxxxxxxx" without waiting for the read. In TheCommandLineBookIsReadAheadWhenItIsLarge, a large unknown .pdb must not be read ahead. A test should also check that a non-empty file of formatting tags alone is refused with the new "has no text to show." wording, and that an empty file still opens as an empty book. Existing checks for files with a signature mismatch must keep the "could not be read as" text.